The dialog plug-in tests still live in the flat `lumenbrook` namespace and refer to plug-in types like `shell::FilePick`, `shell::DialogPlugin`, `shell::MessageKind` and `shell::DialogSelection`. Those names no longer hold now that the shell code is split into sub-namespaces: plug-ins under `shell::plugins`, host commands under `host`, and the bytes-form type under `shell::wire`. The test file should compile against that layout. It should sit in the namespace of the code it tests and name each type where it now lives. Until it does, the dialog tests do not build, and the plug-in behaviour they check goes unverified.

This test file opens `namespace lumenbrook` with an anonymous namespace inside. It pulls in `shell::FilePick` through a using-declaration and holds a `shell::DialogPlugin` member in the fixture. Its assertions compare against `shell::MessageKind::Warning`, `shell::MessageButtons::Ok` and `OkCancel`, `shell::DialogSelection::SeveralFiles`, `OneFile` and `SavePath`, and `shell::FileTypeFilter`. The permission test calls `host_config()` unqualified, which works only while that function lives directly in `lumenbrook`.

The plug-in types now live in `shell::plugins` and the host helpers in `host`. The other test and source files in this reorganisation already spell `shell::plugins::DialogPlugin`, `shell::plugins::FilePick`, `shell::plugins::DialogSelection` and `host::dispatch_command`, and the dialog commands test now opens `namespace lumenbrook::host`. So none of these old spellings resolve any more. The file is a plug-in test, so the natural place for it is `lumenbrook::shell::plugins`, matching how the commands test sits in `lumenbrook::host`.

I could open the new namespace and drop every `shell::` prefix, since the types are in scope from there. I would rather write `shell::plugins::` in full in the assertions. It is greppable, it reads the same as the other files in this reorganisation, and it stays unambiguous. `shell::` still resolves from inside `lumenbrook::shell::plugins` through the enclosing `lumenbrook`, so the qualified forms work. The `FilePick` using-declaration becomes `shell::plugins::FilePick`. I will still spell the vector element type and `FilePick::Kind::LocalPath` fully in the `files` calls for clarity, even though the short name would also work. The fixture member becomes `shell::plugins::DialogPlugin`. I keep `testing::CapturedAnswer` and `testing::FakeDialogBackend` as they are. `testing` still names `lumenbrook::testing` from the new namespace, and `lumenbrook::testing::TempDir` is fully qualified already.

One spot needs care. `shell::PermissionSet::from_config` stays under `shell`, but `host_config()` has to become `host::host_config()`. Unqualified lookup from `lumenbrook::shell::plugins` will not find a function in `lumenbrook::host`. Calling `host::` from inside the plug-ins namespace relies on lookup climbing out to `lumenbrook`, where `host` is visible. I should confirm no `host` name is declared closer in under `shell` or `shell::plugins` that would shadow it. The test fixture is named `DialogPlugin`, the same as the plug-in class now in the enclosing namespace. Inside the fixture that name would probably refer to the fixture itself, which is another reason to keep the member's type fully qualified. The closing brace comment has to name the new namespace too.

The plug-in implementation header, the GTK backend with its `plugins::FileDialogOptions` and `plugins::MessageCallback`, and the fake dialog backend all have to agree on `shell::plugins`. Those belong to the wider move. Here I only have to check that `FakeDialogBackend` is still reachable as `testing::FakeDialogBackend`.

Behaviour should not change, so the existing tests are the pin. Message and confirm should still show a native box with the warning kind and the right buttons, and answer "true" and "false". Open with `multiple` should answer a JSON array of paths, a plain open a single string, and a cancelled save null. The page-script test should still match the page functions to operations the permission set grants or refuses. If all of these compile and pass unchanged, the rename is sound.